`arccollect --help` says nothing about period reports from the database. The usage text for `--report` is stuck inside the report command's source, and the general help cannot reach it. Users have to know the command already, or read the code, to learn its arguments and exit codes. The help should describe `--report` alongside the other modes, including what each exit code means.

Right now kReportHelp sits in the anonymous namespace of the report command's file, so only that translation unit can use it. The general help printer, which probably lives with the main argument parsing, cannot reach it. I'll move the constant out of the anonymous namespace into arccollect and declare it extern in the header, next to RunReportCommand with a comment that it is the usage for --help. Keeping one string in the report module is better than copying the text into the help printer, because the two copies would drift apart. The declaration is const char* const, so the definition at namespace scope still needs an extern declaration visible, which the header gives. I still need to check that the file includes that header. kProgram and kExitNoData stay private.

The text needs rewriting because it will be appended to the general help. It should open with its own heading line, "Отчёты за период из базы:", and be indented like the other options. It must also list all three exit codes (0 written, 1 no data and no files written, 2 parameter, database or write error), not just code 1. The --help code still has to print kReportHelp, and that needs a look. A test should check that --help output contains the --report usage line and the exit-code text.